Drawing a line of pixels in a planar 16-colour mode is slow. Each pixel goes through three separate emulated accesses: the bit mask write, a read that loads the latches, and the pixel write. I want a whole run handled in one call, with exactly the same effect on video memory, latches and registers, including lines that cross a bank boundary.

Today the planar line drawer in the host API code selects the bit mask register and then loops over the row pixel by pixel. Each pixel probably costs a port write, a far_peek and a far_poke, and each of those goes through the machine's generic dispatch. I want to declare a run-level entry point next to far_peek and far_poke that forwards to mach::planar_pixels. The header comment must describe its contract. The run starts at the given mask, rotates it right, and advances the offset as the mask wraps. It can return fewer than `count` pixels when the next byte would fall past the segment's end. The existing block helpers like far_copy_in cannot serve here, because write mode 2 depends on the per-pixel bit mask and on the latches being reloaded before every write.

The caller loops on that return value. It moves to the next bank with display_segment, reselects the bit mask index, and restarts at offset 0 with mask 0x80. Transparent pixels keep using the old per-pixel path. A test should compare the batched call with the three accesses done one by one, checking video memory and the latches. It should cover a mid-byte start mask, a logical function, a partial map mask, and a run that stops at the segment end with the shorter count.